The paced benchmark runs each case (notation-lines, raw-lines, notation-random, raw-random) only once per invocation. A single run of the window's CPU share is noisy: if the machine slows down for a while, one case looks worse than it is. That makes it hard to judge small tuning changes to the read and frame pacing. I want a way to ask for several rounds of all cases, given as `--repeat N`, with a final line giving each case's median CPU share. The default should stay at one round, and a non-positive count should be rejected like the other options.

Today `main` walks the four case names once. For each it starts a child copy of itself with `--case`, the rate, piece and seconds, using `QProcess::ForwardedChannels`, so the child's output goes straight to the terminal. The parent only looks at exit status and counts failures. It never sees the numbers, so it cannot combine them, and one pass per case is all I get. When I compare pacing values such as the trickle and batch delays, the difference I am looking for is easily smaller than the run-to-run spread.

I will add `--repeat`, parsed with the same `option` helper and defaulting to "1". It goes into the existing positive-number check, and the error message and the usage comment name it too. One shape the loop could take is to run each case N times back to back. I would rather run the cases in rounds, all four per round, N rounds. A slow spell of the machine then lands on every case roughly alike instead of on whichever case happened to be running. The case names move into a `QStringList` so that each index can own a vector of collected shares.

To collect a share, the parent has to read the child's stdout. I will switch to `ForwardedErrorChannel`, so stderr still passes through. After `waitForFinished` the parent reads all of stdout, writes it to its own stdout and flushes. The same lines still appear, but only once each child ends rather than live. For runs of a few tens of seconds that seems acceptable. The share is taken from the text just before "% of a core": the number after the last '=' before that marker, trimmed and converted with `toDouble`. I need to check that the child's summary line really has that shape, with the share as the value right before the marker. If the marker is missing, as when a child crashes early, nothing is pushed and the failure is counted as before.

One edge case follows from that. A case whose runs all failed to report leaves an empty vector, and I still call `median` on it. I need to confirm what `median`, probably from measure.h, does with an empty input, and make sure it neither crashes nor reads out of bounds. With a partly filled vector, the median covers only the runs that reported, which is acceptable. The summary line is printed only when `repeat > 1`, so the default single run prints nothing new.

The exit code logic stays the same: any failing child makes the parent return 1, and bad options return 2. The `failed (exit %d)` message now needs `qPrintable` on the list entry. Stdout ordering matters: I flush after each forwarded child's output so that the parent's own lines do not interleave badly with it.

For testing, `--repeat 0` and a negative value should exit with 2 and print the message. A run with `--repeat 2` and short `--seconds` should print each case's output twice, in round order, then one median line listing all four cases. A plain run should look as it did, without that summary line.